The Fast Stop! button can only be pressed with the mouse, so an operator whose focus is on the keyboard cannot stop the fingers quickly. It should have a keyboard shortcut that a stray keystroke will not trigger, next to the existing Ctrl+Shift+A acknowledgement. Pressing it must send the fast stop at once, with no brief pressed-look delay. The key should appear in the button's tooltip and in the Keyboard Shortcuts list, as other shortcuts do.

Right now CreateEmergencyPanel builds btnEmergencyStop as a checkable tool button with a tooltip but no shortcut. I'll give it Ctrl+Shift+F: two modifiers so a single slip of a key can't stop the gripper, and F for Fast, beside A. Setting it through the button's own setShortcut is probably what lets the existing code add "(Ctrl+Shift+F)" to the tooltip and list the row "Ctrl+Shift+F;Fast Stop! button". I still need to confirm that this code reads the button's shortcut. A separate QShortcut or QAction connected to the button would likely skip that mechanism. The catch is that QAbstractButton handles its shortcut with an animated click. It shows the press for a moment and only emits clicked when that ends, which is the wrong behaviour for an emergency stop.

So I'll install a small event filter on the button. It catches QEvent::Shortcut, calls click() directly and swallows the event. Every other event passes through, and the qobject_cast guards against a non-button. Because click() is used, the key behaves exactly like a mouse click, including toggling the checked state. The filter does not look at whether the shortcut is ambiguous, so I should check that Ctrl+Shift+F is bound nowhere else. The test should check several things. The tooltip must carry the key. Ctrl+F alone and Shift+F alone must send nothing. Ctrl+Shift+F must send CMD_FAST_STOP right away, checked without waiting. After that, the button is checked, the Fast stop flag appears and the FAST_STOP finished line is logged. The shortcuts list test also gains the new row.